The plug-in module keeps its own lock and open count beside the exception library's own hold count, and the two can disagree. When the host opens a plug-in while the last one is closing, the library can stay attached while the image readers have already left the picture registry. A thread killed during an open can leave the module's lock or one-time start-up stuck, so every later open hangs. I want the image readers registered exactly while the library is attached, in step with its attach and detach. The one-time start-up should survive an interrupted thread and run again on the next open.

Today AcquireModule runs InstallModule under std::call_once, then StartExceptionReporting. It then takes gModuleLock, registers the image formats when gOpenPlugins is zero, and increments the count. If that part throws, it stops reporting again. ReleaseModule decrements under the same lock, unregisters the formats at zero, and then calls StopExceptionReporting. So there are two counters: mine, and the library's holders. Mine decides the image readers and the library's decides attachment. The library's last close now waits outside its lock and can let an open through. In that case my count reaches zero and the readers go, yet the library stays attached. Worse, if a thread dies inside call_once or while it holds gModuleLock, the flag or the mutex stays taken and every later open blocks.

The library already tracks attachment, and it now treats killed threads and opens during a close carefully. So I let it drive the module's work. AcquireModule hands it a start routine and a stop routine through SetReportingModuleWork, then calls StartExceptionReporting. StartModule runs at each first attachment and registers the image formats. UnregisterImageFormats runs on the last close, before the detachment. ReleaseModule shrinks to StopExceptionReporting. No lock of mine is held across any of this.

The once-per-load part moves into StartModule behind an atomic flag. The flag is set only after InstallPluginEditor, AddClassRegistration, InstallReportUserSide and SetEffectClosedHandler have all run. A thread killed partway leaves the flag false, and the next attachment runs those steps again. I still need to check whether each of them tolerates running twice. I also rely on the library to serialize its attachment work so that two StartModule calls never overlap, and that needs confirming. A start-up that fails should take no hold. That now depends on StartExceptionReporting undoing its own hold when the module work throws, which I have to verify.

Tests should pin down a few things. An open made in a handler during the last close should leave both the library and the image readers in place. After a full close, a reopen should register the formats again. A thread killed inside an open should not block the next open. The existing open-during-close child probe is where the first case naturally lives.